The test programs each set up by hand the environment used to launch tavimor as a child process: private XDG folders under a home directory, offscreen platform, simulated audio. The refused-database test repeats this block verbatim. It should use one shared definition so the setup cannot drift between tests.

In the RefusedDatabase test, the child's environment is built from the system environment. XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are pointed at data, config and runtime folders below home, QT_QPA_PLATFORM is set to offscreen, and TAVIMOR_AUDIO_BACKEND to simulated. AppProcess::start builds exactly the same set from home_ and then applies its extra entries. If someone adds a variable in one place and not the other, the refused-database run could pick up the real user folders or real audio. So I'm moving the construction into the testsupport helpers next to readFile, as tavimorEnvironment(home), and having both callers use it. I'm doing the same cleanup for makeDevice, which the store test defines for itself and which the engine test's storedDevice builds by hand.

The helper has to return a copy. AppProcess still inserts its extra entries afterwards, and this test only passes the result to setProcessEnvironment. The testsupport header now needs QProcessEnvironment. No new test is needed. The existing run should behave as before: the app exits with the alert and leaves the database file unchanged.